The WebSocket service, the HTTP service and the host lookups each start their background thread with their own hand-written try/catch around std::thread. Make all three start it the same way, with the same reporting of a failure. The WebSocket service must still log the cause once and refuse sockets until its thread can start.

In WebSocketService::attach, the first socket launches _thread by constructing a std::thread inside a try block. On an exception it logs e.what() once, guarded by _launchFailed, and returns false, so a later socket tries again. The HTTP service and HostLookups repeat the same pattern, and HostLookups also casts to std::system_error to get the error number. The shared threads header already has startThread, which returns false and puts the reason in *why. So for the WebSocket service I call startThread with a local string and log that string instead of e.what(). The _launchFailed once-only logging and the early return stay as they are.

To make the HostLookups error number fit, I move the body into a variant that also reports the error code, and startThread becomes a wrapper over it. A test should force thread creation to fail. It should check that attach returns false, that the message logs only once, and that a later attach succeeds once a thread can start.